The alert monitor tests carry two helpers that turn rule text into AlertRule values: one for a single rule and one for a list. This duplicates work and leaves two paths to keep in step. I want one helper for building rules from text, used by every test in the file, as part of trimming the test suite to what it needs.

Today Rule parses a single text with ParseAlertRule, flags a failed parse with EXPECT_TRUE carrying the parse error, and returns value_or(AlertRule{}). Rules loops over texts and calls Rule for each. Expect and EachQuantityIsReadFromItsOwnValue call Rule directly and wrap the result in a braced list for AlertMonitor. Since Rules already returns the std::vector<AlertRule> the monitor takes, I can drop Rule, have Rules call ParseAlertRule(text).value.value() directly, and pass Rules({rule}) at both call sites. For the quantity test, the built std::string's c_str() stays alive for the full expression, so the pointer is still good when Rules parses it.

The trade-off is what a bad rule does. Before, the test kept going with an empty rule and the parse error was printed. Now value() on an empty optional throws bad_optional_access, which gtest probably reports as an uncaught exception in that test, without the parse message. Every rule text in this file is meant to be valid, and AlertRule's own tests cover parse errors, so I accept that. No new test is needed. The existing steps in Expect and the per-quantity loop should still pass unchanged.